A reply read from the pump controller ends only when the serial line goes silent. Every poll therefore waits out the full silence period, even after the whole reply frame is already in, which slows polling. We want an opt-in mode where the read ends as soon as one complete, valid frame has arrived, and any bytes after that frame are dropped. The default behaviour stays as it is.

Today TPtnLL::Exchange fills AReply by calling FComm->Read(&AReply[1], 256), which returns only when the line goes quiet. DecodeFrame already tells me whether a raw buffer is a whole frame: right length, CRC correct, 0x10 stuffing undone, and the 03 FF trailer at the end. So I can spot the end of a frame from the bytes alone. I'll add a flag, FEndOnFrame, that defaults to false and is set before polling starts. When it is set, Exchange calls FComm->ReadFrame and passes it a predicate. The predicate's contract, and whether ReadFrame drops trailing bytes, still needs a look in the comm code.

The predicate is CompleteFrameLength(raw, checked, count). It tries each candidate end from max(checked+1, 8) up to count, and only where the byte before the end is FF. For each candidate it copies that prefix into a TFrameBuf and decodes it. It accepts the candidate only if DecodeFrame succeeds and b[0] == b[3] + 7, so the count byte N matches the data actually received. Passing `checked` means each call looks only at new ends as bytes trickle in. I cap count at 255 because the buffer's length byte holds no more. Testing for FF first is cheap, but a stuffed 10 FF pair inside the CRC, or spanning data and CRC, can end early on FF, which is why a full decode is the only real test. The tests should cover one-shot versus byte-by-byte arrival to the same answer, trailing junk, two frames run together, leading junk (0), a broken CRC, a wrong count, stuffed pairs near the trailer, and pseudo-terminal runs comparing both read modes.